When a shared file can't be copied into the staging folder, the person only learns that the copy failed, never why. For causes they can fix, namely a full disk or quota and missing permission, they should be told the reason in their own language. This should not make an empty share count as a failed one.

Today a failed stage becomes a Skipped whose reason is "copy_failed:" plus the item's name or type identifier, with no failure text. The catch in stage keeps only the exception's what() string, so the system error is lost before anyone could turn it into words. I'll give CopyError the std::error_code and catch fs::filesystem_error separately so the code survives. Skipped gets a third optional field for the cause. I won't reuse `failure`, because that field marks an archive failure and would turn an empty share into a failed one. I'll give the new field a default of nullopt so existing brace-initialised Skipped values still compile.

The mapping compares the default_error_condition, so system-category codes match as well as generic ones. ENOSPC and EDQUOT map to "磁盘空间不足". EDQUOT has no std::errc value, so it needs a generic-category condition. EACCES and EPERM map to "权限不足". Everything else, including an empty code, maps to nothing. Tests should cover that table directly. They should also cover a real copy into a read-only staging folder, which should produce {"copy_failed:ok.txt", nullopt, "权限不足"}. The real-copy check is skipped when running as root.